Three test server fixtures (an sshd one, a vsftpd one, and one with a configurable port) each carry their own copy of the same stop routine for a server script run in its own process group. The copies drift apart in comments and wait length. Stopping these scripts should behave one way everywhere and be maintained in one place.

Each fixture's Stop sends SIGTERM to the script's pid so the script can shut down the server it launched. It then polls waitpid with WNOHANG, sleeping 50 ms between tries. Two fixtures poll up to 100 times and one up to 300. Whatever is left of the group then gets SIGKILL through the negative pid, a blocking waitpid runs if the child was never reaped, and FPid is reset to -1. Apart from the try count and the comment, the three bodies are identical.

I'll put one inline helper in the shared test header next to WriteRandomFile and ReadFile. It takes the pid by reference so it can reset it, and it takes the try count as a parameter defaulting to 100. The fixture that needs 300 passes that value, so every fixture keeps its current timing. I'm not moving this into a base class because the fixtures share nothing else around FPid. The edge cases stay as they are: a non-positive pid returns at once, and the group SIGKILL still fires after a clean reap to catch leftover grandchildren. A test should check that Stop leaves the pid at -1 and that calling it twice is harmless.